Hosts that read VST 2 parameter properties literally, as Ardour and Qtractor do, and pass the declared integers straight to setParameter, should reach every value of a whole-numbered parameter with their own control, lowest to highest, and keep that value when they send a stored value back. Today only a two-valued parameter declared exactly as 0..1 is offered to them as the integers 0 and 1. Other two-valued ranges, such as 3..4, get different treatment. Every whole-numbered range a plug-in may declare (enumerations, counts, ranges with negative numbers, pairs, wide ranges) should behave correctly in these hosts.

In IPlugVST2::GetParameterProperties, a parameter with fewer than two values returns early. A parameter is declared with kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, and minInteger 0, only when its minimum is 0, its maximum is 1 and it has exactly two values. Every other list of values is offered over 0..1 in equal float steps, one per value. The limit was put on the range because Ardour and Qtractor pass integer min/max numbers to setParameter, which VST 2.4 defines over 0..1. A 0..1 range means the same to both sides. What I notice is that the real requirement is on what we declare, not on the parameter's own range. If any two-valued parameter is declared as the integers 0 and 1, the host's numbers already fall on our 0..1 scale. The condition can drop the GetMin/GetMax comparison and test only values == 2, so a pair like 3..4 or an enum with two entries gets the same integer toggle as an off/on switch.

Parameters with more than two values keep the float-step route. Declaring, say, 1..5 as integers 0..4 would hand the host numbers above 1, which is exactly the mismatch the comment warns about. The comment has to change to match the new rule.

The test should not check property fields one by one. It should model the hosts. For each rule (Ardour, Qtractor, and a host that keeps to 0..1), it walks the control the host would build and checks that each position reaches a distinct value of the parameter, in order and with the expected count. It also checks that a value sent again comes back unchanged. Because the plug-in test file and the entry-point test need the same model, it belongs in a shared support header. The plug-in test covers off/on, 1..5, -2..2, a four-entry enum, 3..4 and 0..40. The entry test covers the real writable parameters, and it also checks what effGetParamDisplay gives at each stepped position.